The diary's backups have two problems. First, they are ordered by the time written in their names. If the clock was once set ahead, that backup counts as the newest for ever. It can hold new backups off, and rotation can delete the fresh copy instead of it. Second, a backup and its folder get whatever access the umask gives, which can be wider than data.mdb's own. Order, recency and rotation should follow the files' own write times. Backups should never be more open than the diary. A file that lacks the columns the program uses should be rejected when checked, not fail on every save later.

Today backupNames sorts by name, which works only because the name encodes the local time. newestBackup and hasRecentBackup rely on the same thing, and hasRecentBackup parses the time from the name. It already treats a future time as recent, so a wrong clock cannot block backups beyond kBackupInterval. Rotation still goes by name, though. A backup named for a year ahead stays "newest" after the clock is fixed. Each real backup sorts below it, so with `keep` reached, rotateBackups can delete the copy that was just made. I will order by the file's write time, with names only breaking ties. rotateBackups will take the path of the backup just made, never delete it, and count it among those kept. The idea of rewriting the names is out, since a name is only as good as the clock that wrote it.

For access, the process-wide umask cannot be changed from a backup thread without touching the rest of the process. So the temporary copy is opened 0600, and a restrictAccess pass then widens it to data.mdb's read and write bits for group and others. The owner always reads and writes, so a 0440 diary yields a 0640 backup. The group is set to the diary's where this account may. If that fails, the group gets nothing. A folder gets execute for each class that may use the file, plus setgid when its group may write. What the account does not own is left as is. On Windows the function does nothing, because a new file takes its folder's access.

A folder that already exists and is open to all must be tightened too, not only new ones. The check for a restored or chosen file also needs more than the integrity check. checkDatabaseFile passes a file that opens but is missing columns, and every later save fails. A separate checkDiaryFile verifies both tables' columns first. Callers such as the restore probably need to switch to it, which I still have to look at.

Tests should pin the modes across umasks 022 and 077. A private diary gives a 0700 folder and a 0600 backup. A family diary in another group gives 02770 and 0660, skipped unless the tests run as root. A 0644 diary gives 0755 and 0644, the read-only case gives 0750 and 0640, and with older open-to-all backups the folder ends up at 0700 and the backup at 0600. Rotation should keep a just-made backup even when an older file carries a future name.